Occurrences found in a text record which measure they count, the pattern text, and where they sit. They do not record which entry of the counted pattern list produced them. Anything that wants to report per pattern, such as an explain line like "should 2 (in shouldn't, shoulders)", has to match on the shown pattern string. That string is trimmed for key words and rewritten to "-ed" for past tense, so it does not reliably lead back to the counted pattern. Each occurrence should say exactly which counted pattern it came from, and quotes should say they came from none.

Today findOccurrences runs PatternCounter over counted.patterns and, for each hit, works out the measure from where the index falls. Modal patterns come first, then affect, then key words from keysFrom onward, then "ed " and the contractions. The add lambda stores the measure, a string_view of the pattern, the matched place, the surrounding word when the match is inside a longer one, and an insertion order. The index itself is dropped at the call. The pattern text that survives is not a stable key. Key words lose their surrounding spaces through substr(1, size-2), and "ed " becomes the literal "-ed". Two entries could therefore read the same once trimmed, and anyone grouping later would have to guess at the mapping.

The simplest fix is to carry the index the counter already hands over. I add an int to Found, pass it through add, and copy it onto Occurrence as patternIndex. I could look the pattern up again by string afterwards, but that repeats the trimming logic in reverse and breaks as soon as two entries print alike. The index also keeps the order of counted.patterns, which an explain line probably wants: list the patterns in order, with the words they landed in. I keep the index as an int rather than a size_t because quotes have no entry in the list. Quotes come from traced.quoteOrigins, not from the counter, so they get -1 as a plain "no pattern" mark.

There are edge cases. A key word can feed several measures through feeds[i - keysFrom], so one hit becomes several Found entries that share the same index. That is right, because they came from the same pattern. The "ed " case still narrows the end by one, and the index still points at "ed ". The sort and the later copy into Occurrence are not affected by the new field except that it rides along. Occurrence in its header needs the patternIndex member, and its default for anything built elsewhere still needs a look. The explain and concordance commands will probably read it.

A test should pin down that every non-quote occurrence's patternIndex names an entry of counted.patterns whose measure range matches its measure, and that quotes carry -1. At the CLI level, the explain output for the samples should list "should 2 (in shouldn't, shoulders)" beside "shouldn't 1". That shows that hits of distinct entries with overlapping text are kept apart.